Some labels on the timing screens no longer match the layout or the input. The cut-off caption says only "時:分", but seconds should be accepted too. The exchange summary is a short strip at the top of its page, and probably clashes with controls now placed beside the grid. The split-point view uses the PC clock instead of the timing device's clock. Fix all three so the screens read correctly.

Today BuildViewPage creates the SplitPointPage with only a competitor lookup, so anything it shows about elapsed or waiting time probably runs on the PC's own time. We already keep deviceClock_ for the device, so I hand the page a clock that returns deviceClock_.Now(QDateTime::currentDateTime()). That keeps the device's offset logic in one place, and a test can give the page a fixed clock. LabExchanges sits at PageLeft + 470, y 8, 250×50 with word wrap on TabSheet3. The controls beside the relay grid now stack down that column from y 100, so I move the label lower to y 204 and make it 200 tall. It will probably show one team per line, so I drop word wrap and align it left and top, which stops a short list from floating in the middle of the box. I still need to check that its text breaks lines itself, and that nothing overlaps it once ekiden legs appear.

The cut-off caption widens from 140 to 220 and now reads "関門時刻（時:分 か 時:分:秒）". The cut-off parsing has to accept seconds as well, so I still need to check that it does. A test should show that both forms are accepted, that the page reads the injected clock and not the system time, and that the exchange label starts at the top left.